The vocabulary benchmark reports the time for counting the whole vocabulary, but gives nothing to compare it with. When the count is slow, I can't tell how much of that time is just reading the million segments on the calling thread. I want that reading timed on its own, just before the count.

Right now the benchmark opens the database read-only and prints its table. Its first measured step is the full words::countVocabulary call, which reads segments on the calling thread and splits the counting across worker threads. The figure lumps reading and counting together, so it can't tell me whether the worker threads are idle waiting on the reader. I'll add a measured step ahead of it that iterates search::forEachSegment over every segment and does no counting. The header comment needs to mention the new step, and the new row goes through the same measure helper as the others.

The callback has to do some small piece of work, such as summing text.size() into a variable declared outside the lambda, and it has to return true, otherwise the walk stops early. Running it first also warms the cache for the count that follows, so the count's first time will probably come out lower than before. The best-of-3 column shouldn't be affected much.